Every stream plan carries two full source records inline, before and after. A fleet run plans every stream ID, so even profiles that set no source member pay for those records, and every copy of a plan duplicates credential-bearing bytes that then have to be wiped. The source data should exist only when the profile actually touches the source. Copies of a plan should not multiply the credentials.

Today StreamPlan embeds struSourceBefore and struSourceAfter as StreamSource values. Its destructor runs OPENSSL_cleanse on both, and it spells out all six special members to make that work. PlanProfile fills them only when bSource holds, but every plan still allocates them. Each copy of a plan, for example into the applied vectors the fleet run keeps, makes another copy of camera credentials to clean up. I want the source before and after in their own non-copyable object. It holds its cleanse in its own destructor and is reached from the plan through a shared_ptr that PlanProfile sets only inside the bSource branch. Copies of a plan then share one source record rather than duplicate it. StreamPlan can go back to implicit members. Sharing fits here because the plan only sets the record and readers don't mutate it. A unique_ptr would make plans move-only, and the fleet code probably copies them.

The edge case is that spSource stays null when the profile sets no source member. Every reader has to be reached only under bSource or bSourceChange. Settle's fnHolds touches the pointer only when bSourceChange is set, and WriteBatch's source path should stay gated the same way, though that gating still needs a check. NoteSourceChanges, Settle, WriteBatch and the tests all move to spSource->struBefore and spSource->struAfter. The tests should confirm the written and settled sources still equal the planned after record.